When stored spectra are merged into one frequency list, a list that holds a frequency of a million hertz or more, or a value that is not a number, probably stops the merge from finishing. The merge should skip such values and end cleanly with what remains.

MergedFrequencies probably walks each stored result's frequency list with a cursor and repeatedly takes the smallest next value. A value at or above a million hertz, or a NaN, is never taken: a NaN fails every comparison, and the large value is rejected. That value then stays at its cursor forever, so the loop keeps waiting for it instead of seeing that nothing usable is left. Rather than filtering such values out ahead of time, I want the merge to treat a value it will not take as the end of that list. That keeps the merge simple and puts the check where the cursor advances. The edge case I care about is what follows a blocker in the same list. Under this rule, 16 after 2e6 in one list and 2 after NaN in another are never reached.

The fix belongs in the MergedFrequencies implementation, which still needs a careful look at how it picks the next value and when it stops. The test stores three results: A with {4, 2e6, 16}, B with {NaN, 2} and C with {8}. It asserts that the merge returns a count of 2 with 4 and 8 in order. That pins both that the merge ends and that values after a blocker are left out.